The main thread's handler-depth counter is exposed as a mutable int reference, so any caller can change it freely. CallHandler keeps it balanced with an awkward null-pointer-plus-custom-deleter unique_ptr. I want the counter read-only to the outside and the counting in CallHandler done cleanly and exception-safely.

Today CallHandler fetches a pointer to EventLoop's depth counter only when it is not running in a scheduler thread. It increments through that pointer and leans on a unique_ptr with a lambda deleter to decrement on exit, whether the handler returns, throws, or is force-unwound. That works, but it abuses unique_ptr as a scope guard. It also forces handlerDepth() to hand out an int&, which lets any code corrupt the count.

Instead, EventLoop gets a small non-copyable RAII guard that increments in its constructor and decrements in its destructor. handlerDepth() then becomes a const getter returning int. CallHandler holds the guard in a std::optional and emplaces it only on the main thread's stack, so a thread's handler, which may yield half-way through, is still not counted. Other callers that wrote through handlerDepth() probably need a look. A test should check that the depth rises during a main-thread handler, returns to its prior value after a throw, and stays unchanged for handlers run in a thread.